The replay driver's source does not match the project's formatting style. The usage text has a line over the column limit, and `SetZoom` puts empty loop bodies on the same line as their conditions. Other sources have the same drift. The file should be brought into line with the formatter so that a format check passes, with no change in behaviour.

In this file, the usage string for the `answer ok|cancel` command is one long literal line that runs past the column limit. The two zoom loops in `SetZoom` end in `{}` on the same line. The formatter wants the literal split into two adjacent pieces, cut before "first)\n". It wants each empty loop body opened at the end of the condition's line and closed on the next. Adjacent string literals join at compile time, so the printed usage text stays byte-for-byte the same. The loops keep the same conditions, and they still step ZoomIn or ZoomOut until the zoom is within 0.05 of the target or the view refuses to zoom further.

The Viewer sources have the same drift, with one-line switch cases and a misaligned continuation. So this is a formatting pass across files rather than a logic fix. I use the formatter's output rather than hand-tuning, because hand edits would drift again. There is nothing new to test. Probably the only check worth having is a format check, plus confirming that the usage output is unchanged.